In the web build, a dialog still reacts to clicks and keys while the program is waiting on something other than the dialog's own loop. That includes a chosen file, the site's storage, the method reader or the report's tab. Those events run at once, in a call where nothing may wait, so they can cut across the unfinished wait. The dialog should take no input during such waits, as a disabled window takes none. A message box's answer should still reach the loop that waits for it.

Today vantryDeliver has two paths. When a dialog's loop sits in vantryWaiting, the event goes to vantryQueue and the loop is woken. Otherwise the event goes straight to _vantry_web_event. That second path was meant for the tests driving the page, but it is also taken when the program awaits a file picker, a storage sync or waitWhile's sleep loop. So a user can click into a dialog whose code is paused mid-await. I'll keep a counter, vantryBusy, that each such wait raises and lowers. jsChooseFile, jsOpenSiteStorage and jsRereadSiteStorage change that way, lowering it in a finally, and waitWhile goes through jsBusy. A counter rather than a flag, because these waits can overlap.

While vantryBusy is above zero and no loop is waiting, I drop events and return 1. The one exception is boxAnswered, which I push onto the queue so the loop that later waits for the answer still gets it. Simply queueing everything instead would replay stale clicks afterwards, which a disabled window would never see. Tests should pin three things. A click during a pending file choice is ignored. A box answered mid-wait is still seen by the loop. After a cancel or a read error the counter returns to zero.